MainWindow still holds the page tabs, the current page, the rename editor and rename state, and the rename finishing itself. That makes the window class large and its tests tightly bound to its members. The page handling should live in its own unit that the window owns and exposes. The settings-save tests must keep covering history, home and current-category writes through that unit.

The page area is moving out of MainWindow into a separate page stack. The window reaches it through m_pages, and tests get at it through form->pages(). In the start-up, exit and category-rename code, direct uses already go through it: currentPage(), AdvTabSet, edtRename, renameMode, finishRename() and applyAllPageDesigns(). This test file still calls form->currentPage(), form->edtRename and form->finishRename() directly. Once those members leave MainWindow, it will no longer compile. So I point the calls at the new owner. That means pages().currentPage() for history adding and emptying, and pages().renameEditor() plus pages().finishRename() in the rename step. I also include the page stack header so the returned type is complete.

I considered keeping forwarding members on MainWindow so the tests wouldn't change. That would keep the bloated surface alive and hide where the state really lives, so I am going through pages() instead. The expectations should stay untouched. The settings file must still not exist right after the history add, since it is written from the event loop and not inside the command. The state must still be RESULT_LOADSAVEOKAY. Each step (rename, history emptied, back to the first) must still produce the same current category, history list and home. Those expectations are exactly what shows whether rename finishing, now run through the page stack, still triggers the settings write the same way.